Sparse GeoTIFFs that GDAL writes, for example from gdalwarp with SPARSE_OK, leave some strips or tiles out of the file. GDAL reads those blocks as the nodata value, or zeros when there is none, but our reader always gives zeros. Output should match GDAL pixel for pixel, for both interleaved and separate planes.

Today BlockReader treats a strip or tile as empty when either its offset or its byte count is 0. The scanline and strip loads zero the whole block up front with clear(rows), the tile load zeroes its tile buffer before each tile, and each simply skips empty blocks, so left-out blocks come out as zeros. That is wrong whenever the file has a nodata value such as 255, NaN or -9999. GDAL's rule is the byte count alone, whatever the offset, so empty() should check only that. Probably describe() already refuses byte counts without an offset, but that still needs a look. The layout should carry the fill pixel as missingFill and fall back to zeros when it is empty.

Zeroing first and then overwriting would waste work, and it does not fit a per-pixel pattern. So I'll give clear() a pointer and a row count, and call it only on the rows about to be decoded. A new fillMissing(at, bytes, plane) writes whole pixels into the left-out spans. For separate planes it has to take that band's sample from the pixel. The scanline, strip and tile readers all need this split, and the tile path fills the tile buffer before the copy.

A test should run gdalwarp with SPARSE_OK over several cases: byte, Int16, UInt16, Float32 and Float64 data; tiles and strips; compressed and not; separate planes; no nodata; and a strip too large to hold. It should check, in both output orders, that the output equals GDAL's own raw read. A patchTagElement helper in the test kit lets tests zero a single offset or byte count.